Several test files each carry their own copy of the same small helpers. One collects the message texts a recording prompt has shown, and another reads the rows of a TAB table. The copies have already drifted apart: one TableRows checks whether the table failed to open and another does not. Each helper should be written once and shared, so the tests stay consistent and new tests can use it.

In the host-path tests, an anonymous-namespace Texts(prompt) walks CRecordingPrompt::m_Messages and gathers each m.text in order. The TAB export/import tests have an identical Texts, and two test files each define their own TableRows. The TableRows in the legend-tables test calls tabkit_c_open and never checks for null. The duplication is the problem here, not any single helper. Texts only reads state that CRecordingPrompt already owns, so it belongs on that class as a const member that returns the texts in display order. Every test that calls Texts already constructs a CRecordingPrompt, so prompt.Texts() is the natural call and needs no new header. I prefer this over a free function in a shared test-support header.

TableRows does not fit on a class, so it goes into a shared support header, support/tabrows.h. It probably keeps the version that checks for null, but I still need to confirm that. In this file the only changes are dropping the local Texts and switching the two assertions to prompt.Texts(). The expected strings stay exactly as they are. The existing assertions are the test: the registry-missing message, and the missing and read-only directory messages in that order, must still compare equal.